The emulator already records what a program saves to tape, but there is no way to keep it. A user who saves a game or a program needs a "Save Tape As..." that writes out the tape that was inserted followed by everything recorded since. The file should be TAP when TAP can hold every block. It should be TZX when the inserted tape was TZX, when the user asks for it, or when a recording is not a standard block. It must refuse clearly when nothing can be written, and whatever it writes must load back block for block.

Today the machine keeps two tape images: the inserted tape in `tape_signal.image`, and the blocks the MIC recorder builds in `tape_recording.image`. The recorder turns a ROM-timed save into a standard data block. A turbo or otherwise odd signal becomes a direct recording, and a short beep becomes nothing at all. Nothing takes these images out to disk, so the recorded blocks are lost when the session ends. I am adding a `SaveTapeFile(machine, path, written)`. It returns an optional `FileProblem` and reports the file name it actually used. I am declaring it in a new `snapshots/tape_writer.h`.

The output is the inserted tape's blocks followed by the recorded blocks, in that order. That is how a real cassette would look after you saved onto the end of it. The format follows what the blocks need. A plain TAP in, with standard saves recorded, stays TAP. A TZX in stays TZX, and its existing bytes should be kept as they were at the front of the file rather than re-encoded. I want that because a TZX can carry blocks I would not want to round-trip through my own model.

When the user gives no extension, I pick one and report it through `written`: ".tap" if every block is standard, otherwise ".tzx". When the user names ".tzx" explicitly for TAP content, I honour it. When the user names ".tap" but a direct recording is present, I refuse, because TAP cannot hold it. I could silently switch to TZX instead, but quietly writing a different file than asked is worse than a message. The refusal starts "Some blocks". With no tape in and nothing recorded, the refusal starts "There is no tape".

The writer probably needs to call `FinishRecording` itself. A recording still open at save time would otherwise drop its last block. I need to check that calling it twice is harmless, since the test finishes it before saving too. For direct recordings in TZX I need the direct-recording block type with the recorder's sample period, so it reads back as the same kind.

The test builds each case from a fresh `PatternedMachine`. It inserts the tape where there is one, then adds a saved block through `AppendSavedBlock`, 400 alternating MIC edges, or nothing. The edges make a direct recording. It then saves, and for a refusal checks that the message starts with the expected text.

On success it checks three things. The path matches the expected name. A TZX input's original bytes are a prefix of the file. Reinserting the written file gives exactly the inserted blocks followed by the recorded blocks, with matching kinds and matching byte ranges. Comparing bytes block by block rather than whole files keeps the test honest across both formats.